SELECT CASE on a member access such as SELECT CASE rec.count gets no message of its own. The selector is checked as a plain variable, so whatever follows the dot is not explained, and the user cannot tell that a member is not allowed there. The error for a non-variable selector is also vague. Both messages should say plainly what to do: copy the member into a variable, or assign the value to a variable and select on that.

Right now convertSelect reads one token, looks up its type with variableType, and refuses arrays with a clear message. It does not look at what comes after the name. When the token is a user-type variable and a dot follows, only the later number-or-String check stops it, and its message says nothing about the member. I want a third refusal next to the array one. After the array check and before the pointer and number-or-String checks, I'll peek at r.textAhead(), skip spaces and tabs, and refuse if the next character is '.'. The message will match the array wording: copy the member into a variable first. It has to run early, because a user type is neither a number nor a String, and the later type check would otherwise answer with a misleading "needs a number or a String". The local named ahead already holds the SelectAhead scan, so I'll rename that one to labels, which also says better what it holds. I'll reword the empty-type error to show the fix: v = ..., then SELECT CASE v.

Edge cases: a dot right after the name or after blanks must both be refused. A line that ends after the name has no non-blank text, so npos has to be handled. Tests should cover SELECT CASE x.y, SELECT CASE x .y, a plain integer selector still becoming a switch, and the new wording for a non-variable selector.